The POSIX and Windows implementations of CEvent::Spin each carry their own copy of the same bounded busy-wait loop. Each copy has its own CPU-pause hint and its own microsecond clock arithmetic. The two copies can drift apart, and a fix in one is easily missed in the other. The spin behaviour should live in one shared place, with both platforms' CEvent::Spin behaving exactly as they do today.

Right now CEvent::Spin on POSIX returns true at once if posted is already set. Otherwise it returns false when microseconds is not positive or OnOneCpu() says we are pinned to a single CPU. If neither applies, it polls posted with acquire loads in batches of 64, issuing a pause or yield hint between loads. After each batch it checks MonotonicNow() against the budget. The Windows version is the same loop, except it uses YieldProcessor and a QueryPerformanceCounter-based NowMicroseconds helper. I'll move the loop into a shared SpinOn(atomic, microseconds) in a new platform/spin.h, which both files then include. Each Spin becomes a single expression that keeps the early posted check, the microseconds > 0 guard and the OnOneCpu() short-circuit in their current order. The now-unused local CpuRelax and NowMicroseconds helpers go away.

The OnOneCpu check stays per platform, because it needs CPU-affinity queries that differ between the two systems. SpinOn still has to supply a portable pause hint and monotonic clock. I need to check it keeps the acquire ordering and the "spent >= microseconds" bound. Tests should pin down four cases: zero or negative microseconds returns false without spinning, an already-posted event returns true, a post from another thread during the spin returns true, and an unposted event returns false after roughly the budget.